The animation tests, like other tests across the suite, wait on the message loop by running it for fixed spells: 20, 150 or 300 ms, or a hand-picked ceiling such as 5000 ms. These are guesses. On a fast machine they waste time. On a loaded machine they can make a check pass without proving anything. The worst case is the check that a hidden view stops ticking: it passes if no frames reached the window at all. The tests should wait for the events they depend on, or for a stated timer period. The "no ticks while hidden" claim should only pass when frames were actually arriving.

Right now the animation tests drive the message loop with bare `runDispatchLoopUntil` calls and a `pumpUntil` helper that lives in the source fixtures support file. The hidden-view test calls `runDispatchLoopUntil (20)` to let "a frame already on its way" land. It then runs the loop for 300 ms and expects the hidden view's step count to be unchanged. Nothing checks that the window produced any frames in those 300 ms. If vertical blanks stall, or the machine is slow, the expectation holds vacuously. The not-showing test has the same weakness: it just runs 150 ms and expects no steps.

The waits need to say what they wait for. I'm moving these primitives into a shared WaitUntil header with three of them. `waitUntil` polls a condition under one common ceiling, so the 5000 ms literals and the comment justifying them go away. `deliverPostedMessages` returns once everything posted so far has run. `letTimersFire` runs the loop for a stated timer period. The old drain helper already used the post-a-marker-and-wait trick inline, so lifting it into the header is natural, and `drainLoaderAndMessages` becomes a one-liner over the two. I considered keeping `pumpUntil` and just raising or lowering its numbers, but that leaves the timing guesses in place. The other call sites in the suite use the same patterns: knob refresh, change counters, processor events, conformance and state round-trip tests, and loader jobs. All of them switch over, and `pumpUntil` is deleted from the source fixtures.

For the hidden-view case I add a witness. A second `TickRecorder` sits beside the view in the same window, made visible at 0,0,20,20. After hiding the view, I deliver posted messages to flush any frame that was already queued, and record the count. Then I wait until the witness has at least 10 steps before comparing. That proves frames were reaching the window while the hidden view got none. The witness has to be added before the view is hidden, so it is already registered when frames start counting. For the not-showing test, three rounds of `letTimersFire (33)` match the fallback's 33 ms tick period. These return a bool, so I assert on them, and the helpers inside the change-counter classes use `EXPECT_TRUE` because they return values.

The tests should pin three things. The showing view gets at least five steps, each between 0 and 0.1. A hidden view's count stays fixed while its neighbour clearly ticks. Ticks resume once the view is shown again. The fallback test keeps its check that both bounds reach the screen, now under the shared ceiling.